The archiver works only through masks. To add a set of files the project already knows by name, it must list every folder on disk and match each file against a mask. To extract or delete a few entries already picked in the directory, each one becomes its own mask search, which means one pass through the directory per entry. A commit also copies every unchanged entry on its own. Large projects with many entries pay for all of this. Callers should be able to name paths and directory places directly, each handled in one go, and commits should move unchanged neighbouring entries in bulk.

Today the archiver offers AddFiles, ExtractFiles and DeleteFiles driven by a mask, an attribute and an exclusion. Behind them, TagFiles marks the matching entries and ProcessTaggedFiles carries out the work. Adding means walking the base folder and listing it. Selecting entries means a FindFirst-style search through the whole directory. A caller who already holds exact relative paths, or indexes into DirManager()->Items, has no way to skip either step. It can only call the mask functions once per name, and every call costs a directory pass or a folder listing.

I want three public entry points. The first takes a list of paths, relative to BaseDir or absolute, and adds each as the single entry it names, the same way AddFiles adds what it finds. A folder path adds the folder's own entry and nothing inside it. No mask or attribute applies. A path that is a symbolic link is passed over, and so is one that does not exist, rather than raising an error. The other two take indexes and extract or delete those entries in one pass. I will add a private TagEntries that marks the given places, so the existing tagged-processing path still does the real work. An index out of range fails with native 3, which matches how a mask with no match is treated. That keeps callers' error handling the same.

The commit side is a separate cost. ForceUpdate calls CopyOldEntry(index, source, dest) for every entry it is not rewriting, and each call reads its local header and copies its bytes alone. I will group unchanged entries whose old records lie one after another into a run. Each entry's new offset is recorded when it joins the run, and the bytes go out in one copy when the run ends. The run must be flushed before any entry that gets rewritten, before a renamed entry, and at the end before the directory is saved. A rename changes the local header, so it cannot ride along and still goes through CopyOldEntry.

To find where a record ends, I need a helper that reads the old local header through a KARWindow. It must use the local record's name and extra lengths, because archives from other writers can differ from the central directory there. When flag 0x0008 is set, it has to allow for a data descriptor. The descriptor is 12 bytes without a signature, and with a signature it is 16, or 24 for Zip64. The header read and the compressed size are checked against the file size. Sharing one KARWindow between the run and CopyOldEntry saves re-reading headers. A forward declaration of KARWindow in the header is enough.

Tests need to see that the work really is done in one pass, not just that the results are right. I will expose two static counters, one for directory passes and one for folder listings. They will be std::atomic behind accessor functions, so every archiver object shares them without a global in the header.

The tests should pin down several things. Adding named paths does no folder listing. A folder path gives only its own entry, which isFolder() reports. Links and missing names are skipped. Extracting and deleting by index each cost exactly one pass, leave unselected files untouched, and keep the name lookup working afterwards. An index of 99 gives native 3. Replacing a range of entries keeps the unchanged neighbours byte-for-byte as they were.